When the game starts without --pictures, it plays the remembered picture folder as long as that folder still exists, even if it no longer holds any pictures. When the folder is gone, the only sign is a mixed Chinese/English line on standard error, which most players never see. The game should fall back to the sample pictures when the remembered folder is gone or has no pictures left. It should also tell the player in a box once the window shows, in the player's language. The settings-write complaint should be translated the same way.

Today root_at_start only checks that the remembered folder opens as a directory with O_PATH | O_DIRECTORY. If it opens, it becomes a player-chosen root even when it is empty. If it does not, complain prints a hard-coded bilingual string and the run quietly falls back to root_beside_program. remember_folder's failure message is hard-coded the same way. The player is told nothing on screen, and an empty folder leads to a game with nothing to play.

I will add a check that the folder offers pictures directly or in a subfolder, using library::offers_pictures. At start no window exists yet whose events a long search would block, so a carry_on callback that always returns true is fine. I accept only a definite true. Reusing the library's own search keeps "has pictures" meaning the same thing everywhere, instead of a new check here. Showing a box from inside root_at_start is not possible because the toolkit is not up yet. So the function returns the root together with an optional notice text, and main shows it through the platform message box after view.show(). The stderr line stays, now translated. The notice is the same text plus a line break and the folder name. The explicit --pictures path and the nothing-remembered path carry no notice.

The header, main and the tests change with this. Tests should pin several cases. A remembered folder holding a picture only in a subfolder is still played. A run with nothing remembered yields no notice. A folder that is gone or empty falls back with a notice. Very deep folders still work when a picture sits at the bottom. The captured stderr should be matched against the Chinese phrase rather than the old English fragments.